The credential-document tests only check a tiny one-line HTML error page. A real web server answering a missing document sends something larger: CRLF line breaks, a head with a title, centred headings and a server signature. The tests should prove that this realistic page, whether parsed directly or served with a 404 during start-up, yields no credentials. The test server helper should also start without any needless wait before requests are made.

Today NothingUsableGivesEmptyList and StartUpFailuresGiveNoCredentials each use their own short inline HTML string, "<html><body>404 Not Found</body></html>" and "<html><body><h1>Error</h1></body></html>". Both are too neat to show how ParseCredentialDocument handles an actual nginx-style 404 page. That page has a head child, a title, a body with nested elements and CRLF whitespace between tags. A parser that counts the first few children of the root in order, as ThreeChildrenNamedAnyhowInOrder implies, could mistake such markup for a credential document. I want one shared constant, kErrorPage, holding a realistic page, used in both tests so they cannot drift apart. I also want a comment next to it saying why it must not count as a credential document. Whether the parser already rejects this page, or needs adjusting elsewhere, is something I still have to check. The tests should pin down that the result is empty both from the direct call and through the served 404 path.

In the loop I switch the variable to const std::string&, so each initializer-list element is no longer copied now that one of them is a named constant. In CredentialService, bind_to_any_port has already bound the socket before the listener thread starts. A client that connects early just waits in the backlog until listen_after_bind accepts it. So wait_until_ready is unneeded, and I drop it, with a comment giving this reason.